The app is getting captions: an "Add Caption…" entry and a "Captions…" list that can edit and delete captions. The test that checks every dialog's buttons read in the chosen interface language does not cover these two dialogs. An untranslated OK, Cancel, Edit…, Delete or Close button could ship unnoticed. The test should also check the caption dialog and the captions list in each language.

The translated-buttons test sends one menu command per dialog. It records the buttons that appear and compares their labels to the translated texts the test expects, keyed by button id. The expected texts come from wxGetTranslation or _(). The existing sets cover yes/no/cancel, yes/no and OK/cancel. The caption dialog opened by ID_MENU_ADD_CAPTION probably fits the OK/Cancel set, so it reuses okCancel. The captions list opened by ID_MENU_CAPTIONS has its own buttons: CaptionListDialog::ID_EDIT labelled "Edit…", CaptionListDialog::ID_DELETE labelled "Delete", and a close button on wxID_CANCEL labelled "Close". That needs a new map and an include of window/captionlistdialog.h to reach the ids.

"Edit…" contains a real ellipsis. It has to go through wxString::FromUTF8 before wxGetTranslation, or the lookup would not match the catalogue entry, in the same way the menu tests build "Frame Delay…". I still need to check how the list dialog labels its close button. If it uses the stock label instead of "Close", the expectation for wxID_CANCEL is wrong. The test should pin that every button in both dialogs, and only those buttons, carries the translated label.